The command-line reader returns a one-field struct, CommandLine, whose only member is an optional exit status. The wrapper adds nothing. It makes the startup code in main spell out a temporary and a member access just to decide whether to quit early. The function's result should say directly whether the program should exit, and with what status.

Today readCommandLine returns CommandLine. Its single std::optional<int> exitStatus is set for help, version and parse errors and left empty when the window should be shown. main stores the struct, checks exitStatus and returns *exitStatus. Since the struct carries nothing else, I'll have readCommandLine return std::optional<int> itself and drop the struct. The comment about Qt's own options, like -platform and -style, being left to the toolkit moves onto the function's comment. I could have kept the struct in case more options appear, but it can return when there is something to put in it.

In the definition, the brace-wrapped returns become plain values: kUsageError, the result of print for help and for version, and std::nullopt at the end. main can then test the optional inside an if-with-initializer. Help must still build its QCoreApplication before printing, and the version text is still the name, a space, the version and a newline. A test should pin down a few cases. With no arguments the result is empty. --help and --version each return print's status. A bad option returns kUsageError after the message on stderr. Other callers of CommandLine, if any, still need a look.